The launcher test that checks stop signals are forwarded to the agent is flaky. It waits for the agent script to start, then sleeps a fixed 50 ms and assumes the TERM trap is in place. On a slow machine SIGTERM can arrive before the trap exists, so the exit code is wrong. The test should wait until the trap is really installed.

Right now the test polls the `started` file, up to 2000 times at 5 ms each, until the agent script writes its start line. It then sleeps 50 ms on the guess that the shell has run `trap 'exit N' TERM` by then. That guess is timing-based. If the shell is slower than 50 ms to reach the trap, `l.signal(SIGTERM)` kills it with the default action and not `exit agentCode`. The `EXPECT_EQ(code, agentCode)` check then fails at random.

I'll make the script report when it is ready. Right after the trap line it appends a line to a new `trapped` file in the install dir. The test polls that file instead of `started`, asserts it has exactly one line, and drops the fixed sleep. I'm raising the poll limit to 4000 iterations so slow machines get more time, since waiting longer costs nothing on fast ones. The `started` file is still passed to `in.script`, so whatever that helper does with it is unchanged. What the test pins down stays the same: the forwarded SIGTERM makes Run return the agent's own exit code.